When the best-of-all-steps fit runs its steps in parallel, memory use jumps before any fitting begins. Every step gets a full result record up front, and each record carries a whole copy of the run, so a long step list pays for all of those runs at once. The memory should only be used for steps that have actually been fitted and not yet merged. Results must still be merged in step order, errors must still stop new steps from starting, and the progress lines should come out the same as before.

Today RunBestOfAllSteps builds a vector of StepOutcome sized to the step count before the thread pool starts. Each StepOutcome holds a TavorixRun, a vector of progress lines, an exception_ptr and a Done flag. Workers take indices from the shared `next` counter in `launch` order, fit into a local StepOutcome, move it into `outcomes[i]` under the mutex, and set Done. The main thread then waits in step order for each Done flag and merges the slots named by `steps[i].Codes` into the real run. The cost is in that first sizing call: a default-built TavorixRun for every step, made before anything runs, and probably not cheap when a run has many slots.

I want each outcome to exist only once its worker has produced it. So the vector holds unique_ptr<StepOutcome> entries that start out null. The worker makes its own outcome, fits into it, and moves the pointer in under the lock. Because a non-null pointer already means the step is done, the Done flag goes away and the wait predicate checks for a pointer instead. I could have used std::optional, but that sets aside room for a full StepOutcome in every slot, and that room is what I am trying to save. A heap pointer per step costs one pointer per slot until the step is fitted.

The main loop moves the pointer out of its slot as it merges, so after a step is merged its memory is freed when the local goes out of scope. At any moment, only steps that are being fitted or have been fitted but not yet merged hold a run. The error path does not change. The first failing outcome met in step order sets `next` to the launch size and breaks out, and steps already running finish and store their results, which are then freed along with the vector. The join still happens before the rethrow. I also need to include <memory>.

A test should run several steps over a few threads and check that the merged slots and the order of progress lines match a serial run. It should make a step in the middle of the list throw, and check that the exception propagates and that the steps before it were merged. It should also set FitThreads to 1, so the ordered wait is exercised without any concurrency.